Each cover (A, B and DVD) always stretches its picture to fill the cover. There is also no way to set a bleed margin for printing. Users want to pick how each cover's picture fits, and to set a bleed in millimetres. Both choices should be kept between sessions.

This header holds the names of the keys in the settings store. Each is an inline QString constant, such as CutMarks ("Tagli") and BorderWidth ("Spessore"). Today there is no key for a bleed and none for how a cover's picture is fitted, so neither choice can be kept. I am adding Bleed as "Abbondanza", next to CutMarks. I am also adding one fit key per cover, FitA, FitB and FitDvd ("AdattaA", "AdattaB", "AdattaDVD"). I use separate keys rather than one shared key because each cover has its own context menu, and the user may fit them differently.

The definitions table also needs these four keys, each defaulting to "0" and marked not to be written on first start, like CutMarks. That way a first start leaves the file as before. The reading code must be strict. Only "1" and "2" select fill and fit-inside. Anything else, such as "3", " 1", "1.0" or letters, falls back to stretch, and the tests should cover each of those values. For the bleed, the dialog test should check that out-of-range values (-1, 6) and text that is not a number are rejected, while 0, 3, 5 and 2.5 are kept.